The fuzz pipeline helper still includes the old packet header and uses PascalCase names for its fake-clock functions. The rest of the codebase is moving to the renamed captured-packet header and to snake_case names for free functions. This file should follow so that it keeps building after the header move and matches the project's naming.

This helper sets up a Pipeline for fuzzing. It includes "capture/packet.h" and defines two inline free functions, FakeClock and FakeSeconds. FakeClock returns fakeNow and FakeSeconds returns fakeNow divided by 1'000'000'000. The Pipeline constructor assigns them to the manager's clock and, through setClock, to the reassembly clock. The header is moving to "capture/captured_packet.h", and other harnesses and benchmarks are switching their includes the same way. Free helpers elsewhere are being renamed to snake_case, for example counted, inspect and read_pcap_file. I update the include and rename the two clock functions to fake_clock and fake_seconds.

The behaviour stays the same. Only the spellings change, and the function pointers passed to clock and setClock are the same functions under new names. The variables fakeNow and sink keep their names here, and so does the manager's method Impl. I only touch free-function names. Other fuzz targets probably refer to FakeClock or FakeSeconds through this shared header, so I still need to search for those names and update every caller. A clean build of the fuzz targets is the real check. The existing fuzz runs should behave exactly as before, with no new test needed.